The rewriter that turns the deprecated `align` attribute on block elements into a `text-align` style misses `blockquote`. A `<blockquote align="right">` keeps its legacy attribute instead of getting `style="text-align: right"` as paragraphs, divs and headings do. Blockquotes should be converted the same way.

The `block_align` row in `kRows` covers `p`, `div` (including merging with an existing `style` of `color: red`) and `h2`, and expects each to come out with a `text-align` style. The row's last field, "align=", is probably a string that must not remain in the output. Blockquote is not in that row, and the code that does the conversion probably lists which block tags qualify and leaves blockquote out. I need to look at that code and add blockquote to the same set. That is better than special-casing it, because the conversion and its style merging should behave identically for every block tag.

For the test, I extend the `block_align` input with `<blockquote align="right"><p>q</p></blockquote>`. The expected output then gains a newline followed by `<blockquote style="text-align: right">`. I am matching only the opening tag, which is probably a substring check. That way how the nested paragraph and the closing tag get serialized does not matter. The "align=" check now also covers the blockquote.